When a new, empty waveform is printed, the plot still draws a point in column 0. Its height comes from the first stored value, and in an empty buffer that value is the end marker, not a voltage. The point should sit at 0 V instead, so an empty printout looks sensible.

Today PrintTraceOf sets count to PointsInEditBuffer(ws.edit) clamped to at least 1 with std::max. It then passes that to PlotRows and ColumnRanges over WaveText.values(). For an empty waveform this reads entry 0, which is the end marker. It plots that marker as if it were a millivolt value, and the clamp to the frame then pins it to an edge. The column-0 promise is kept, but the height is wrong.

I handle count == 0 as its own case and return a PrintTrace built from a single row, MillivoltsToPlotY(0). Widening the clamp or filtering the marker inside PlotRows would spread the special case into shared helpers. An early return keeps it local. It relies on PrintTrace taking a single rows vector, which I still need to check. That path skips the in-frame clamp, which is fine because 0 V lies inside the frame. The existing test should assert that rows equals exactly {MillivoltsToPlotY(0)}, not just that there is one row. The comments in the code and the test also need to mention 0 V.